The settings page tests still go through the old folder-only chooser hook, which is being folded into a single file dialog that can pick either files or folders. They need to keep working against that dialog, and they should check that the folder choices really ask for a folder and not a file.

The Folders fixture installs an answerer through setfolderchooser taking a folderrequest. It records each title, expects no owner window, and hands back queued answers, or nullopt when the queue is empty. TearDown and the WithoutAChooserEveryChoiceIsCancelled test reset it with setfolderchooser(nullptr). With platform/folderdlg.h replaced by a general file dialog header, the hook becomes setfiledialoganswerer, taking a filedialogrequest. That request probably serves both file and folder picking through its folders flag.

I keep the fixture's behaviour as it is: the same title capture, the same null-owner expectation, the same queue of answers, and the same cancel-when-unset path, which still yields " folder selection aborted...". I add EXPECT_TRUE(req.folders) in the answerer, so every choice on these pages must come as a folder request. Otherwise a page could quietly ask for a file and the tests would not notice. Other callers of the old chooser, such as the settings code itself and the page script helpers, still need a look so that they build against the renamed header and hook.